Country lookup for whois queries only happens when the range file sits in the current working directory. When the application is started elsewhere and the file is only in the installed data folder, queries lose their country even though start-up found a usable file. The lookup should follow the file start-up actually chose.

Right now StartWhoisQuery checks std::filesystem::exists on the bare name kRangeFileName, which resolves against the working directory. Start-up picks the range file either from there or from the installed data folder, so the two checks can disagree. With the file only in the data folder, the check fails and Continent and Country stay at 0 and NoCountry, even though IpToCountry would work. I'll replace the hard-coded check with RangeFileInUse(), which answers whether the file start-up chose is still present. Then the constant, the <filesystem> include and the error_code in this file become unused and can go. Re-deriving the path here instead would duplicate start-up's search order, and the two could drift apart again.

RangeFileInUse itself, and how start-up records its choice, live elsewhere and still need a look. A test should launch with the file only in the data folder and expect a located country. It should also remove the chosen file after start-up and expect NoCountry. The existing IsKnownCountry guard against the no-country bytes stays as it is.